When the window is active, the pedal's keystrokes also reach it as ordinary keys, which garbles whatever is being edited. Where the pedal's keyboard or mouse interface cannot be taken exclusively, the status tooltip should say which interface it is and why, in Chinese or English, so the user knows the window ignores keys that arrive while the pedal is pressed.

This header already declares the text helpers for log and result lines, such as PedalSentLine and KeyDelayLogLine. The window is about to hold the pedal's keyboard and mouse interfaces while it is active, and it will drop keystrokes that arrive while the pedal is pressed on any interface it could not hold. That second case needs an explanation in the tooltip, so I am declaring UnheldInputNote here, taking the UnheldInterface list from the pedal-hold header. It returns an empty string when the list is empty, so the caller can add it unconditionally.

Each interface gets its own wording for its refusal: not offered, permission denied, or failed. The permission case in Chinese points to the README's desktop-install section. For permission denied and failed, the English text reuses the problem string the hold already recorded. Tests should check that an empty list gives an empty string, that entries are joined with "; " (or "；" in Chinese), and that each refusal kind produces its own wording in both languages.